Two input and port failures under JACK are not handled well in the editor window today.

First, a SysEx message far longer than the receiver holds, whether it ends with F7 or never ends, should cost only its own bytes. The window should log "Received SysEx message longer than 256000 bytes - N more bytes dropped!" exactly once, keep memory bounded, and receive the next requested bank intact.

Second, when the simulator's ports disappear while the JACK server keeps running, the window should report both lost ports by name, the way it does when the server stops. It should also end any upload in progress instead of sending into nothing.

The JACK GUI tests cover malformed input: a bad status byte in the middle of a transfer resets the receiver, and the record stays untouched. Two harder cases have no coverage. One is a message too long to hold, either ended or left open. The other is a peer that disappears while the server stays up. For the oversized message I want a fixed cap with a single report of what was cut. The line count depends on the size, so I match it with a QRegularExpression anchored on "longer than 256000 bytes - \d+ more bytes dropped!". Without the cap, memory could grow without limit, or the excess bytes could leak into the next message and corrupt the next bank.

To feed the window I open a second RtMidiBackend JACK client and look for the output named like the window's own input: it starts with "vPultron64" and ends with ":MIDI In". That gives a real port path with no test hooks. sendSysEx can return false when the queue is full, so my send helper retries after a short sleep. I send a header and then 150 chunks of 4000 bytes of 0x11, which is 600 KB, well past the cap. In the ended case I then send F7. A cut can only be reported once the message is complete, so I wait for the cut line before doing anything else. Otherwise the bank request could overtake the report.

In the unended case, the open message is closed by the F0 of the simulator's reply to the dump request. That is where the window must close the oversized message and start a clean one, rather than fold the reply into the flood. Both cases then make the same checks. I clear form->record, click RequestSysexDump, and wait for exactly one receivedBankDecoded. The record must equal the controller's bank, which I mark with the pot label "AFTER THE FLOOD" so it cannot match a default. The cut line must appear exactly once in the log since the case began, never once per chunk. Both cases run in one simulator session under SCOPED_TRACE, so the second case also shows that the first left no trace behind.

For the vanished peer, stopping the simulator process removes its ports while the JACK server keeps running. Today that is probably not detected the way a stopped server is. The CLI wording for a stopped server also changes to name the port, so both messages should share one form. I expect one line each for "Lost MIDI OUT Port "vpt64 sim In:MIDI In" - the port has gone away!" and the matching MIDI IN line for "vpt64 sim Out:MIDI Out". The status label should read "MIDI IN Port not ready!" and SlowSendToPultron should be disabled.

For the upload variant I set SysexSendSpeed to 150 and hook SysexHeadTimer's timeout so that the simulator stops on the first tick after the upload starts. The click on SlowSendToPultron runs the upload, and the log must then hold exactly one "Upload aborted after " line. In the idle variant there must be none. I wait until the status leaves "Ready for data transfer" before reading the log, so the checks do not race the detection.

Each variant starts its own simulator and connects again, because the earlier one is gone. Counting exact line matches, not just checking that a line is present, pins down that each loss is reported once and not repeated by every poll. The test file needs the QRegularExpression include. The receiver, the port-watching code and the CLI wording are where the behaviour itself has to change, and I still need to check them against these expectations.